The offshore side currently feeds every row the component's height and direction at that row's own wave number. Where the row crosses depth contours, the wave travels along it with the wrong wave number and without shoaling. As a result, fields depend on where the offshore side is placed. Each row should instead receive the wave that the sea bed beyond the side turns and shoals under Snell's law. The walled-basin regression tests for open sides must then describe and pin the corrected sea, including bit-exact digests.

The offshore inflow is changing so that each row takes the deepest-water wave, turned over the contours at the row and shoaled by the energy flux between rays. The walled basin in these tests has a bed that is not uniform along the offshore row. Its heights before the walls will therefore shift, even though the reflection physics the test checks is unchanged. The check on Ratio(1, 4) covers the cell between the generating face and the fully reflecting one. It is centred on 1.5 with a tolerance of 0.2. With the new inflow I expect that cell near 1.70, which sits on the edge of that band. I would rather recentre the expectation on 1.6 and keep the 0.2 tolerance than widen it, so the test still discriminates. The comment above the test should record the 1.70 and the 1.69 the cell read while the corner cell behind the block at the high lateral side kept no level of its own.

The other assertions stay as they are: beforeBlock near 2.0, Ratio(22, 3) strictly between 1.2 and 1.7, and the away average near 1.0 within 0.1. They describe the reflection, not the inflow, and the comment's 1.28 figure for the cell before the wall remains the reference.

RunsKeepTheirBits pins digests for 0°, 20° (low lateral side generating, with the strip pre-run) and -15° (from the high lateral side). It runs with 1, 3 and 8 threads. All three digests change because the per-row offshore wave alters every step. The new values must still agree across thread counts, which is the real point of the test. The regular-wave preview digests elsewhere move for the same reason.